The file-scope globals here are documented twice, once at the definition and once at the header's extern, and the two sets of comments have drifted apart. The shared header also exports objects that only one file uses, such as the output-device capabilities buffer. I want one authoritative description per global, and nothing exported that other files do not need, with program behaviour unchanged.

Right now each global in this file (ghInst, gHwnd, gszCmdLine, gbCmdLine, the dialog base units, ghMenu and the control handles) carries a comment at its definition, and the shared header repeats a similar but not identical one on its extern. The two wordings already differ: gMoc is "capabilities of the output device being examined" here and "capabilities buffer of the output port choice" in the header. The header is what other files read, so I keep the comments there and strip them from the externally visible definitions. Before I drop the local copy of the "cut at 259 chars" note on gszCmdLine, I add it to the header so it isn't lost.

gMoc seems to be used only in this file, so I give it internal linkage and keep its comment beside it, and its extern leaves the header. I also remove the header externs for gszInstrumentNum and gszUntitled. The midifile code does the same for gszMessage. Each of these needs a project-wide search first, because any outside use becomes an unresolved symbol. A clean build and link is the real test. Static storage is still zero-initialised, so runtime behaviour should not change.